The constants header has trailing comments padded with extra spaces into a hand-aligned column, which does not match the project's formatter output. Other files show the same drift. The code should be reformatted to the formatter's style so it stays consistent and later reviews are not cluttered by spacing changes.

The `kOptionSlots` and `kMaxSpecAreas` lines in the jrv namespace carry trailing comments pushed to a column by hand-inserted spaces. The formatter's settings would not produce that alignment there, so every formatter run or review of this header shows spacing noise. This is purely whitespace. The values, names, `inline constexpr` declarations and the comment text all stay the same, so behaviour cannot change. The other constants in the block stay untouched.

I could hand-align the comments across the whole block instead. But that fights the tool, and the next formatter run would undo it. The same pass probably also touches the workspace struct's comment columns, `parse_double`'s early return and `repeat`'s body in other files, so the whole project settles at once. No new test applies. The right check is that the build is unchanged and that re-running the formatter leaves the file alone.